Saving the choice thumbnail is slow. Each time a choice is presented, the screen is scaled down and written out as a PNG. At present the in-memory PNG encoder compresses every picture twice, the first time only to learn the output size, and it always works hard to make the file small. These thumbnails are produced by the hundred and each is looked at once, so callers need a way to encode quickly and accept a larger file. Existing callers should keep today's output.

Right now encodePng calls png_image_write_to_memory with a null buffer to get the size. Then it allocates a buffer of that size and calls the function again to do the actual write. Both calls run the full compressor, so every thumbnail is compressed twice. On top of that, imageFor never sets any speed flag, so libpng always aims for the smallest file. My plan is to allocate PNG_IMAGE_PNG_SIZE_MAX(image) up front, libpng's own upper bound, and write a single time. On success I shrink the vector to the size libpng reports. If that one-shot write fails for any reason, I fall back to the existing two-pass route. Before the fallback I rebuild the png_image from imageFor, because the failed call may have left its state or warning fields dirty. The bound-sized allocation costs some memory for a moment, but thumbnails are small, so that is fine.

I am also adding a PngEffort parameter. It defaults to Small so that writePng and every other caller produce the same bytes as now, and Fast sets PNG_IMAGE_FLAG_FAST. The header declares the enum and the default, and the thumbnail call site passes Fast. Nearby, thumbnail() gets a column-sum pass so it reads the screen a row at a time. It should give the same averages as before. A test should check that both efforts decode back to identical pixels, that an empty surface still yields an empty vector, and that thumbnail output stays byte-for-byte equal to the block-by-block average.